Opening a store page or the messages page is done differently depending on which screen does it. The discovery screens go through a navigation helper that lives in the discovery area. The user-centre screens, such as grades and orders, each repeat their own code to push the store page. This makes it easy for the screens to drift apart, for example in how they handle a missing navigation stack or a signed-out user. Every screen should open the store page and the messages page in one shared way, defined alongside those pages, with the same behaviour everywhere.

Today NearbyViewController reaches the store page and the messages page through DiscoveryNavigation::openStore and DiscoveryNavigation::openMessages. It does this for the map's storeChosen signal, the nav bar's messagesAsked signal, and the branch of openStore taken when the store has no address. MainViewController does the same. Meanwhile MyGradeViewController and MyOrderViewController each fetch navigationController() and push a new QVRStoreDetailViewController by hand. The knowledge of how to open these pages is split between a discovery-only helper and copies in the user-centre screens.

I'd rather have each destination own its entry point than grow the discovery helper. That helper would then be imported by user-centre screens that have nothing to do with discovery. So QVRStoreDetailViewController gets a static push taking the calling screen, the store id and the name. It does nothing when the screen is null or has no navigation controller, and the name stays unused as its constructor already notes. MyMsgViewController gets a static open that returns on a null screen and presents the login when the user isn't signed in. Otherwise it pushes the messages page if a navigation controller exists. Before swapping the calls I need to check DiscoveryNavigation::openMessages to confirm it gates on sign-in the same way, so the discovery screens keep their behaviour.

Beyond this file, MainViewController, MyGradeViewController and MyOrderViewController switch to the new calls. The messages controller's source needs the NavigationController include. Once no screen uses DiscoveryNavigation, it can probably be dropped along with its build entry, but I should search for any remaining callers first. Tests should pin down four cases. A null screen and a screen without a navigation stack push nothing. A signed-out user asking for messages gets the login and no push. A signed-in user gets the messages page pushed.